The stream functions quietly accept out-of-range indexes. They keep only the low two bits, so a call such as stream_pack with 4 + STREAM_SPAN lands on the span slot. A bad index should fail loudly rather than hit some other stream. The test that currently pins down this wrapping behaviour should instead check a plain pack-and-unpack round trip.

Today stream_pack, stream_unpack and held_size each begin with `index &= 3`. Any int is folded onto one of the four slots. That lets a caller's arithmetic mistake reach another stream's data without any warning. The existing test even relies on it: it packs with 4 + STREAM_SPAN and unpacks with -4 + STREAM_SPAN. I want to replace the mask with an assert that index lies in [0, STREAM_COUNT), which needs <cassert>. I'm choosing an assert over a bounds check that returns false or null. An out-of-range index is a programming error, not bad input, and quietly failing would hide it in much the same way the mask does.

The test keeps its round-trip checks but uses STREAM_SPAN directly. It confirms that the slot has packed data and the right unpacked_size, that the other slots (0, 1, 3) stay untouched, and that unpacking returns identical bytes. Any callers that still pass masked or offset indexes probably need a look so they don't trip the assert.